The program settings dialog never says when waking the computer from sleep for an alarm cannot work on this system. A user can put the machine to sleep expecting an alarm to wake it, and it silently won't. The dialog should show one short line saying waking from sleep is not available. It should show it only in that case, and the dialog should stay its usual size otherwise.

Today TForm4's FormShow builds its controls, reads the WINRUN key through ProgramSettingsLinks and fills the autostart entry. Nothing in the links tells it whether waking from sleep works. So I'm adding an optional callback to ProgramSettingsLinks that answers whether waking is unavailable. It is a function and not a stored bool because the answer can change between shows. FormShow asks it on every show, and an empty callback means "available." The main-window wiring can back it with the wake keeper's Unavailable, so the keeper has to be created before the program settings are wired. The message goes in a plain label below the existing controls at y 328, hidden by default. Rather than leave empty space, FormShow toggles the label and sets the fixed height to 352 when it is visible and 332 when it is not, keeping the width at 411.

The test drives the callback through false, true, false on the same form, so re-showing must also shrink the dialog back, not just grow it. It should pin three things. First, the label is visible exactly when unavailable is true. Second, its geometry fits inside the form's rect only then, which shows the dialog grows just for it. Third, the text reads "Waking from sleep is not available" and the label does not overlap Panel1.